Packing even a tiny file costs far more memory than it should. When compression is on, the packer sets up a compressor and full-size plain and packed buffers for every slot of every lane as soon as it is constructed. On a machine with many cores that is a lot of memory before a single byte is read, and most of it is never touched when the input fits in one block. Small inputs should use only as much as they need, and output must stay the same.

At present the TBlockPacker constructor allocates everything up front. It builds one TDeflater per lane, with the lane count clamped from hardware_concurrency to between 1 and 8 when compressed. It then sizes every block in m_blocks (m_lanes * kBlocksPerLane of them) with a plain buffer of blockSize and a packed buffer of kBlockHeadSize + cap. For a small member only the first block is ever filled, so almost all of that memory, and the compressor setup for idle lanes, is wasted.

I want each resource created on first use. In the constructor I only resize m_deflaters to m_lanes null pointers and keep m_blocks sized as before, with empty vectors. The read loop grows a block's plain buffer to m_blockSize just before readSome writes into it, so only slots that readSome is called on are grown, including the one whose read returns nothing at the file's end. packLane creates its lane's TDeflater only if compression is on and the pointer is still null, and it grows the packed buffer to kBlockHeadSize + m_cap only for blocks it really packs. Lanes that get no block because i starts past m_count still build a deflater. I accept that, since the loop bound already skips them cheaply, though I could move the check inside the loop. When uncompressed there is one lane and no deflater is needed, so the null pointer must never be dereferenced. The compress call is already guarded by m_compressed.

Buffers only grow and are reused across rounds, so the size checks are cheap after the first one. Each lane touches only its own deflater slot, so lazy creation does not race across threads. Tests should check that packed output is byte-identical for empty, single-block, and many-round inputs, both compressed and stored.